The alarm, relay, retransmit and pyrometer channel settings each carry the word bits they could not place, stored inside the setting itself. That mixes what the unit sent with what the user edits. Copying, comparing or resetting a setting drags stray bits along. Which of them belong to which word depends on where the setting sits. I want each setting to hold only its own fields, with whatever came back unread kept with the record it was read from and written back unchanged. The bit-word tests should show, field by field, that nothing stray is left over.

Today applyAlarmWord, applyRelayWord, applyRtxWord and applyPyrxWord read their fields from the word and then store word ^ fields in the config's own keptBits. The writing side, alarmWord, relayWord, rtxWord and pyrxWord, merges those bits back through withKept. The record-level words do the same through transformerBitsKept and systemBitsKept on CfgRecord. So every per-item config struct carries a piece of "as it came" state. Anything that builds a fresh AlarmCfg, copies one item's settings onto another, or compares two configs for equality has to know to ignore or clear that field.

I want the config structs to be pure settings. The apply functions return the leftover bits instead of storing them, and the word functions take those bits as an explicit kept argument. The record gathers what came back into its asCame part: transformerBits, systemBits and the unplaced items that used to sit directly on CfgRecord. The per-item kept words probably live there too, keyed by item, though the caller side still needs a look. The schedule writer moves to this shape too, with writeSchedule taking enabledKept as a parameter rather than reading it from the AlarmTimeCfg.

I could keep keptBits on the structs and just clear it in the copy and compare paths. That leaves the trap in place for every future caller. Passing kept explicitly makes the dependency visible at each call site. A caller that has nothing kept simply passes 0.

The relay word needs care. The sensor-failure effect can arrive on bit 2 or on both of its bits. relayWord restores that spelling from kept & kSneffBits, but only while sneff is still set. That logic must read the parameter now, not a struct field. The alarm and pyrometer words also depend on weeklyMonthly to decide which bits are fields. The kept bits are relative to that choice, so the same flag has to be passed both ways. The tests now pass true explicitly rather than relying on a default. Below protocol 1.1, applyAlarmWord still forces the weekly and monthly triggers off, and bits 17 and 18 then fall into the returned kept value.

Alongside this, numbers that a field cannot hold, such as a Long of 2^31 and above, are to be kept as they came. The Writer puts the kept number back while the field still holds the placeholder, and it tracks letter, item and field position to match them. That is another part of the same "as it came" store, and it stays out of the settings.

The tests should pin down three things. First, a word whose every field is at its widest, including values no name list knows, returns 0 from its apply function, so nothing is mistaken for a stray bit. Second, writing with kept = 0 reproduces that word exactly. Third, too-wide values are still cut to their field width without spilling into the trigger bits. The existing round-trip cases move to the new signatures with kept 0 and an explicit weeklyMonthly.